When a poll is stopped by SIGTERM or SIGINT (a scheduler's time-out, a shutdown, Ctrl+C), or when the mailer session simply ends while a call still stands, the call must end the way a user's hang-up does. Pending output is dropped, the protocol's abort frames go out, and the line drops. The log posted to REPORT must show the cut rather than a call that looks complete.

Today the user's hang-up command calls HangUp, which hands straight to device_.HangUp(). Whatever sits in the output queue probably still drains first, so a hang-up lags behind the data already queued. The destructor is no better. It logs QUIT and writes the REPORT message while a call may still stand, and only afterwards aborts the protocol. REPORT can therefore show a cut call as complete. I want one entry point, CutCall, declared next to HangUp in the header. It does nothing if the device is idle or already disconnecting; otherwise it drops the output and then hangs up. HangupCommand, the destructor and the batch poll's signal path will all share it.

In the destructor I stop the redial timer first. If the device is not idle, I cut the call and pump the dispatcher until it is, then process messages once more so the protocol's last reports reach the log before QUIT is written. The header comment on PostLogOnEnd should say that. A test should check that a signal mid-transfer logs the end, the abort and the hang-up before QUIT, and that a second cut request is ignored.